The CVxFileHandle constructor's initializer list packs several members onto each of two lines. That does not match the layout the rest of the codebase is being brought to under one formatting style. It should list one initializer per line, with no change in behaviour, so the formatting stays consistent and later diffs stay small.

The CVxFileHandle constructor initializes m_pStream, m_strPath, m_uSize, m_uPos, m_nKind, m_pOwner and m_pBlock in a wrapped list of two lines. The other files being touched at the same time get purely mechanical formatting changes: comment alignment, case indentation, include order, short one-line function bodies, and re-wrapping of long calls. So this is a whitespace-only normalization. When a constructor's initializer list does not fit on one line, the formatter wants one initializer per line.

I keep the order of the members exactly as it is. Initialization order follows declaration order anyway, and reordering the list could cause reorder warnings. The values are unchanged: null stream, the path, the size, position zero, the kind, the owner and a null block. The destructor still closes the stream. No test is needed beyond the build and the existing tests passing unchanged. Running the formatter's check over the file should report nothing further.